Reading a region of a large plain PNG is slower than it needs to be. Every row is unfiltered across its full width, even when the region ends well short of the right edge. The per-pixel chained filters are also slow. Reading narrow or left-side regions should cost only what they need.

Right now UnfilterPngRow always works across the whole `stride` of a row. The Sub, Average and Paeth filters go through UnfilterChained, which takes `bpp` at run time and reads `out[i - bpp]` back from memory. So each pixel waits on a store and a load of the one to its left. Each unfiltered byte depends only on bytes to its left and on the row above. That means a row only needs to be rebuilt as far as the region's right edge, as long as the caller's prior row is rebuilt at least that far.

I'll change the parameter from `stride` to `bytes` and document that it must cover whole pixels and that `bpp` runs from 1 to 4. Any other `bpp` returns false for the chained filters instead of being handled.

I'll also make the chained path a template on `bpp`, keeping `left` and `upLeft` in registers. Then each channel is its own chain. A generic lane-vectorised pixel loop was the other option, but the existing comment already says the byte chain beats working in vector lanes.

The reader has to pass the width it wants. It must stop keeping resume states when a row is only partly unfiltered, because a state taken from a truncated prior row would be wrong.

Tests should pin down three things. A truncated unfilter must match the prefix of a full one for every filter and each `bpp` from 1 to 4. Zero bytes must work. An unsupported `bpp` with filter 1, 3 or 4 must return false.